The plotting tool now sizes its plot to the terminal or to the COLUMNS variable, so the plot's shape has changed. The fuzz harness's check for "this output is a plot" still expects the old line count, and its result depends on whatever COLUMNS the fuzzing environment has. It should recognise the plot as now drawn and always drive it at the default width.

Today `is_plot` accepts output only if it ends in a newline, has between 20 and 26 lines, and contains an 'o'. The plot now takes its width from `plot_width()`, which uses the terminal's width, else COLUMNS when it holds a number, else 80. Its output therefore no longer fits that old line window. The harness sends stdout to a memfd, so the terminal query finds no terminal, and a COLUMNS value left in the fuzzer's environment would change the width, and with it the wrapping and the line count. That would make the check depend on where the fuzzer runs.

I'll clear COLUMNS once, from a static initializer next to the other one-time setup, so every run draws at the default 80 columns. Setting it to 80 would do the same, but leaving it unset relies on the tool's own default, which is the case I care about. I'll then tighten the window to 26–28 lines to match the 80-column plot. I'm keeping the bounds narrow on purpose, so a drawing that comes out a different height still stands out. The 'o' and trailing-newline checks stay as they are.